The non-renewed agreements export only handles a single month. When the list covers a range of months, the table file should hold every month's lines in turn, with each group's line count summed across the months. It should also let a schedule sheet be built from the same header criteria. Today, a group that comes back in a later month is counted as a new group.

Today TableauListe::Debut_Groupe pushes a new GroupeTableau every time a group starts, and Ligne adds to groupes_.back(). That is correct only while a group never comes back, which holds for one month's list sorted by group or limited to one. Over a range, the walk goes month after month, so the same group starts again in each month. The result would be duplicate group entries and split counts. I will keep a map from group code to its index in groups_ (rangs_) and a current index (courant_). Debut_Groupe uses try_emplace and only appends the group the first time it is seen. Ligne then counts against groupes_.at(courant_) rather than the last group. The order of groups stays the order in which they first appear. Rows stay in walk order, and the header comments should say so.

The header criteria labels are currently a private helper in the xlsx writer. A schedule sheet will need them too, so I will declare Criteres_En_Tete in this header with the same content. A test should walk two months in which a group repeats, and check that there is one group entry whose count is the sum of both months.